The core's file system can only read whole files, and it cannot tell a folder that cannot be listed from an empty one. It also has no single-step write that sets a chosen creation time. New items arrive many per second and need these three things. Add them to the Windows file system.

Today Win32FileSystem::readWhole opens the file and reads all of it with ReadAll, so a caller that only needs a header pays for the whole file. list treats any FindFirstFileW failure as an empty result, so a missing or refused folder looks the same as a folder with no match. It also ignores why the FindNextFileW loop stopped. replaceAtomically keeps the old creation time, and writeNew stamps the current time. Neither gives a caller the creation time it wants in the same single step.

I make readWhole a call to readHead with std::string::npos, which reads through ReadUpTo, so there is one read path. list becomes a thin wrapper over tryList. When FindFirstFileW fails, tryList succeeds with an empty list only on ERROR_FILE_NOT_FOUND. It checks for ERROR_NO_MORE_FILES after the loop and fails otherwise.

writeAtomically turns the local DateTime into a FILETIME and returns ERROR_INVALID_PARAMETER when that fails. It refuses read-only targets. It uses ReplaceContent with WriteDurability::kCached, because flushing every write costs too much at this rate. It then records the creation time through creationTimes_.

Tests should pin down:
- a head read that is shorter than the file;
- a missing folder as a failure against a folder with no match as empty;
- the creation time that survives the rename.